Resetting the driver between songs clears the entire block chain every time, even though a song usually writes only a small part of it. That touches memory pages nothing ever used. I want a reset to clear only what an earlier load actually wrote, while still guaranteeing that each new song's chain starts all zero. That includes after a long chain, a load that failed partway, or a far-reaching loop marker.

Right now reset_driver_state clears song.block_chain with a memset over its full size. Most of that buffer is still zero from before and is never written, so the clear touches pages for nothing. The cheaper approach is to remember how far loads have written and clear only that much. I'll keep a high-water mark in the song, block_chain_written. read_sample_table raises it with std::max to the chain offset reached after each sample's end entries. read_loop_markers raises it to position + 3 after writing a marker's three bytes. The reset clears that many bytes and sets the mark back to 0.

The risk is a write that the mark never records, which would leak into the next song. A rejected load matters most here. The mark is updated after each sample, so I still need to check whether a failure can leave entries from a sample that is only half done. The test should run several earlier songs through a load. One has eight 0xFFFF samples against a 256-byte companion and should fail to fit. One has seven samples. One has a loop marker at 0xFFFF, which is as far as a marker reaches. After each, the test loads an empty song and asserts that every byte up to kBlockChainBytes is zero.